Saving a file can end up writing somewhere other than the folder it started in. If the document's folder is renamed and replaced by a link while a save is running, the temporary file, backup and final rename can land where that link points. When run with administrator rights, a link into a folder other users may change is also followed. A save should stay in the folder where it began, and such saves should fail.

Today the save resolves a link at the path once, but every later step works by path. `TempNameFor` builds a full path with `ExtractFilePath(target)`, and the leftover cleanup, lock, backup and rename all go through names under the folder's path. Because each step resolves that path again, a folder swapped for a link between steps moves the work elsewhere. I could re-check the path before each step, but that still leaves a gap between check and use. So I resolve the folder with `SystemResolveLinks`, open it once, and run every later step through that handle without following links. The temporary name then becomes a bare name inside the folder. A folder that is itself a link, such as an installation folder, is taken where it leads at open time. With administrator rights, the folders on the way to a link's target must pass the trust check. A world-writable folder like 0777 fails, while a sticky one like /tmp passes.

The header comment needs a new step for opening the folder, and the existing steps get renumbered. The log writer is probably moving to the same folder handle, so it needs a look. Tests should cover two cases. In the first, the folder is renamed and replaced by a link inside `lockExisting`. The outside folder must stay empty, and the moved folder must hold the new file and the old backup. In the second, running as root, the error must name the folder with its owner and mode.